Light sampling spends too much time per sample. Every light sample goes through a handful of tiny helpers: range fade, decay, the diffuse curve, the shadow option check, the volume-mode test, the exclusion-list test and the "KEY_5" and "zoXMLD" record fills. Each is a real call, and the illum record is looked up in the shader state every time. For work this small, the calls and lookups cost about as much as the arithmetic. I want light sampling to be measurably cheaper, with the same results, the same record contents and the same behaviour as the host, including when light loops nest.

Today the header only declares `rangeFactor`, `applyDecay`, `diffuseCurve`, `fillLightIllum`, `lightReport`, `volumeQueryMode`, `excludedByList` and `shadowsEnabled`, and their bodies live in a separate source file. Each light sample therefore pays a call for each of them. On top of that, `fillLightIllum` calls `zo_shaderstate_get` with `KOR_KEY_LIGHT_ILLUM` and checks the size on every sample. None of this work is heavy, so the call and lookup overhead makes up a large share of the cost.

The first step is to move these bodies into the header as inline functions, unchanged. `rangeFactor` keeps its early returns below `nearStart` and beyond `farEnd`. `applyDecay` keeps its handling of `d == 0`, its `!(q < 1)` test and its clamp that stops a negative start from brightening or flipping the light. `diffuseCurve` keeps the soften blend and the guard against a zero contrast denominator. `lightReport` and `volumeQueryMode` keep their size checks against `offsetof(..., reserved20)`, `sizeof` and the parent call types. `contrastCoefficients`, `shadowMixBlocked` and the other larger routines stay out of line. Their matching definitions have to come out of the source file.

`excludedByList` is split in two. The inline part returns false at once when `list.count <= 0` or `list.start < 0`, which is the common case. The node walk moves to an out-of-line `excludedByNode`. The source definition needs a look so that it is renamed to that and no longer repeats the early test.

The state lookup in `fillLightIllum` is worth removing too. I could cache the record in the state, but the place that already knows the record is `runLightList`, which looks it up and resets it for each light. So I add a thread-local `LightLoopLink`, `korLightLoopLink`, holding the loop's state and the host's copy. It uses the `initial-exec` TLS model so that reading it stays cheap. `lightIllumRecord` returns `link.record` when `state->parent` equals `link.state`. Otherwise it falls back to the old lookup with its size check. `runLightList` has to change to match. When the host has no valid copy it must now record `nullptr` in the link rather than pointing lights at its `local` fallback, because the host lookup would have found nothing and lights must not fill a record that nobody reads. The loop still resets and passes `local` to the callback in that case.

Nesting is the tricky case. An inner loop overwrites the link. Once it ends, `zo_shaderstate_set` clears `KOR_KEY_LIGHT_ILLUM`, so an enclosing loop's lights would get nothing from the host either. Restoring the link as the enclosing state with a null record reproduces exactly that, instead of leaving the enclosing lights with a stale inner pointer. A state without a parent never matches the link and takes the lookup path. A matching parent with a null record returns null, as the host would.

Tests should pin down four things. First, the inlined math returns the same values as before across the boundaries: below `nearStart`, above `farEnd`, `d == 0`, a negative decay start, and contrast zero against non-zero. Second, inside `runLightList` a light's `fillLightIllum` writes into the host's record when one exists, and writes nothing when the host has none or it is too small. Third, after a nested loop the outer loop's lights find no record. Fourth, `excludedByList` on an empty or negative-start list is false without touching the node path.